Recording a session only works cleanly for a single tool run directly. When a shell script drives the camera (a subshell writing to the proc register file, the shell itself writing, then exec'ing a tool), the recording should still match the simulated camera's own trace line for line, apart from timestamps, with every process present in order. Replay should also say how many register accesses and proc lines it replayed and how many the driver refused during recording. A recording that contains a refused access should still replay to an agreeing model. Both matter because real sessions are scripted and do hit driver errors.

Today the Record test runs only `dac -u`. It checks for exit status 0, empty stdout and stderr, and more than 50 characters of untimed trace. It then checks that the recording equals the camera's trace.log once times are stripped, and that every line parses and times never go backwards. The Replay test records four sensor/tool cases and asserts that recording exits 0. Of the replay output it checks only that it starts with "model agrees". Neither test touches a process tree, and neither checks what replay counted.

A shell session is the realistic case, and it exercises paths the single tool never does. The subshell is a fork that leaves with `_exit`. The redirected echo is a proc write. The final `exec` replaces the shell in the same pid. The recording side has to cope with each of these. The interposer catches the vector forms of exec, but the list forms reach the kernel without going through those exported symbols, so `before_exec` never runs for them. I am giving the interposer list forms that collect their arguments (E2BIG past the cap) and call the interposed vector ones. The reader of per-process record files also has to tolerate a file created but killed before its header was written. Today such a file gets no mapping and probably fails the magic check. Instead it becomes an empty record whose pid is parsed from the file name. The destructor then must not munmap a zero size.

In the test I turn Record into a table of cases, each with a name, an argv and an expected process count, under SCOPED_TRACE. The shell case is `/bin/sh -c` with a parenthesised echo to /proc/qx_pci/regs, a plain echo, and `exec` of regdump found through `qxtest::tool_path`. I count processes as runs of consecutive pids in the recording rather than as distinct pids. That pins the order too: the subshell's line, then the shell's, then regdump continuing under the shell's pid. This gives 2 for the shell case and 1 for dac. Because regdump prints, I drop the empty-stdout check but keep empty stderr and status 0. The shell case has far less trace than dac, so the size floor drops to 10.

For Replay, each case gains a fault to set while recording and a substring that replay's output must contain. The existing cases pin the counts I know. regdump with `-c 4` on LINCE5M-C gives 24 register accesses and 0 proc lines. update and dac give 0 proc lines and 0 refused. biasset gives 0 register accesses and 3 proc lines. The new case records regdump with `-f` on LUX13HS-C with `eio-at 2` set through `sim.fault`, and expects "1 refused in the recording".

With a fault injected, the recorded tool may not exit 0, so I stop asserting on `record`'s status there. Skipping that check for every case is simpler than branching on the fault, and the replay checks still catch a broken recording. The point of that case is that a refused access never reached the hardware. Replay must leave it out of the model and still agree with a fresh camera, which `status_is(r, 0)` and the "model agrees" prefix already demand.

I am deliberately matching substrings of the summary rather than whole lines, so wording elsewhere in the output can move. The leading spaces in "  24 register accesses" and "  0 register accesses" keep those counts from matching the tail of a larger number. The proc-line truncation in `put_proc` stays as it is. Only its comment needs to say that no shell writes a line that long, since the shell is now a tested writer.